Every business window (top-up, new member, card loss, card swap, points sale, gift exchange, points journal) reaches into the login dialog's global to read the operator's name, number and rights. The windows should ask a neutral session for the operator and their rights instead, and stop depending on the shell login header.

Right now the member, sales and ledger windows include the login header and repeat "loginform ? loginform->OperatorName : QString()" at each call site. Rights checks are spread between the free function loggedInOperatorHolds, which puts the "0001" administrator bypass in front of operatorHoldsRight, a copy of that test in mayEditCardTypes, and a literal "0001" comparison in the points journal's delete button. So business code is tied to a shell dialog, and the admin rule lives in several places. I want Tloginform to implement a small frame::Session interface with operatorNo, operatorName and holdsRight. It registers itself with frame::setSession in its constructor and clears the registration in its destructor, but only if it is still the registered session. Callers then use frame::operatorName, frame::mayUse and frame::isAdministrator.

I drop loggedInOperatorHolds and replace it at its call sites. Tloginform::holdsRight only calls operatorHoldsRight, so the admin bypass and the empty result when no session is registered probably have to live in frame::mayUse and frame::operatorName. That needs checking. Tests should pin down three things: the administrator still gets every right, callers get an empty name and no rights when no session exists, and destroying the dialog unregisters it.